Opening a catalogue means handing its file name, bundle resource name, table list and row-carrying rule down through several layers: open, check, replace when damaged, resume a rescue, seed when missing. Each layer repeats the same loose arguments, and the pairs used for seeding are bare (file, resource) tuples. That makes it easy to mismatch a file with the wrong tables or carry rule, and hard to add anything a catalogue needs. Each catalogue should be described once, as one unit, and opening, rescue and seeding should work from that single description. Behaviour must not change.

Right now CatalogueDatabase::openCatalogue takes a fileName, a resourceName, a span of table names and a CatalogueRescue::CarryRows. It passes some or all of them on to CatalogueRescue::resume, seedMissing and openChecked. openChecked passes the tables to health() and, when the file is damaged, passes fileName, resourceName and carryRows to replaceDamaged, which hands them on to CatalogueRescue::keepAsideAndReplace. Seeding works on a different shape: seedAllMissing and CatalogueSeeding::stageAll take spans of (file, resource) pairs. So the same catalogue is described in two ways, and every caller has to keep four loose arguments consistent.

I want one CatalogueKind per catalogue, holding fileName, resourceName, tables and whatever carries the person's rows. Every entry point then takes a const CatalogueKind&, or for the all-at-once seeding a span of const CatalogueKind* const. I could have bundled only the pairs, or added an overload and kept the old signatures. But the rescue path (keptRowsOf, endedOverFileInPlace, PersonsRows::of and allHeldIn) also needs more than a name, and two signatures side by side would keep the mismatch alive. Passing pointers in the seeding span lets the kinds live as static descriptors that nobody copies.

Inside openCatalogue and openChecked I take a local copy of kind.fileName, so the warnings, libraryPath and CataloguePlace::warnUnreadable keep reading the same as before. seedMissing keeps its (fileName, resourceName) signature, since it needs nothing more, and I call it with kind.resourceName. The order of steps does not move. A path that is being left alone still closes and returns false, a pending rescue is resumed before anything else, an unreadable place warns and closes, a missing one is seeded, and a damaged file is kept aside, replaced, reopened and has to come back Sound through health(kind.tables). A Busy file is still left alone with the same warning text.

Other code has to follow: the CatalogueDatabase header and the file that includes CatalogueRescue.h, CatalogueRescue's resume and keepAsideAndReplace, PersonsRows, CatalogueSweep::leftoversOf, CataloguePlace::startFoundEveryCatalogueMissing, CatalogueSeeding::stageAll, and PendingPackageRemap::openSeeded, which currently forwards the four arguments. Every call site that builds these arguments today probably needs a look, so that each catalogue gets exactly one kind and the carry rule that matches it.

Tests should show that nothing changed. Opening a missing catalogue seeds it. A damaged catalogue is kept aside, replaced, and has its readable rows carried, using the same rule it used before. A rescue that was cut short resumes on the next open. seedAllMissing stages everything together only when every catalogue is missing and none has a rescue pending, and otherwise falls back to seeding one by one and returns the file names it seeded.